Every command re-checks its operand count by hand after the command line is read, each in its own way, and the usage helpers are public only for that. The operand rules should live with the command table, checked in one place, with unchanged messages and exit status.

Today ReadCommandLine only parses the options and the operands, so each handler checks Positional itself afterwards. CliRead wants exactly one operand and CliConvert exactly two. CliValidate and CliCells refuse an empty list or an empty first operand. More operands than that are already refused for those two through MaxOperands and TooMany. Because of this, UsageError and CommandUsage are declared in the header, so each handler can print "orvenda-cli COMMAND: PROBLEM" plus the usage and return 2.

I want each CommandEntry in kCommands to carry the operand count it needs, whether an empty operand counts as missing, and the problem text. ReadCommandLine then checks these after --help is handled, and the header can state that Positional holds exactly as many operands as the command takes. Each entry keeps its handler's current message: "one BOOK expected", "BOOK and OUTDIR expected" and "FILE is missing". Only validate and cells refuse empty operands. UsageError and CommandUsage move into the anonymous namespace and leave the header, so I still need to check whether any other caller uses them. The handlers drop their own checks. Tests should pin each command's message and exit code 2 for too few operands, for an empty operand where that is refused, and for too many operands.